Every caller that opens or looks up lecture records has to turn the show folder into a show name first. The lecture chart window, the recorder and the record lookup should accept the show's folder as it is, so the naming rule lives in one place and callers cannot get it wrong.

Today `showLectureRecord` builds a `RecordChartWindow` from `RecordFiles::showNameOf(m_state.ShowDir)`. `LectureRecorder::begin` passes the same conversion to `m_writer.begin`, and the test helper does it again before calling `RecordFiles::ofShow`. The recorder and the program windows include the record files header only for that one call. If a caller forgot the conversion, or did it differently, the writer and the lookup would disagree on a show's identity, and records would be written under one name and searched under another. I want the record side to take `ShowDir` directly and derive the name itself, so the writer, `ofShow` and the chart window always use the same rule. Those two callers then drop that include.

The constructor of `RecordChartWindow`, the writer's `begin` and `ofShow` all have to change their parameter meaning from show name to show folder. I need to check each for other callers that still pass a plain name. A test should pin the round trip: a record started for a show folder is found exactly once by `ofShow` with that same folder.